seal and verify do not always tell the truth about a dataset. They cannot say "I could not check this file", so a file that could not be read or checked, for example under a memory limit or because it kept changing, is reported as changed or sealed in whatever state it happened to be in. Symbolic links are followed without comment. Leftover temporary manifests from a killed seal are treated as data. Odd file names are printed raw. Each result should be clear: changed, missing, new, or "could not be checked", with names shown safely, one line each.

Today verify ends each dataset with five counts: OK, FAILED, MISSING, NEW and REFORMATTED. Anything that goes wrong while reading has to fall into one of them. A FIFO where `frames/run.log` used to be shows up as "FAILED (cannot be read: not a regular file, not read)". That wording mixes two claims, that the file changed and that it could not be read. When a check cannot be made at all, for example because the `.cif_od` loop needs more memory than is available, the only verdict left is a mismatch. That is wrong: we simply do not know. So I want a sixth outcome, ERROR, with its own count in the summary line. Every existing expected summary line in these tests then gains ", 0 ERROR", and the FIFO case becomes a plain change of kind, "now a FIFO, not read".

Links need the same care. A regular file that becomes a symbolic link is a change, and the link is not read through: "now a symbolic link". A frames folder replaced by a link to a moved folder fails both ways. The frames item reports the link itself. A file sealed by its own SHA-256 reports "a folder on its path is now a symbolic link". A frame that was already a link when sealed is legitimate, so the manifest records it as a LINK item with the target's SHA-256. If the target changes, verify says "its target changed: SHA-256 differs". A manifest that is itself a symlink is refused outright. I thought about resolving everything through `canonical` and comparing contents only. That would make a moved-and-linked folder look intact, which is exactly the kind of silent substitution the seal is meant to catch.

The temporary manifest that seal writes is a dot-file beginning `.zt7util-seal.txt.`. If seal is killed, that file stays behind, and the next seal would seal it as data. The next seal should remove such a leftover and keep it out of the manifest. Verify should not report one that is being written as NEW, so the test expects " 0 NEW" while such a file sits in the folder. Names with escapes, newlines and tabs are written escaped in the `ls -b` style, both in the manifest and in reports, so one name is always one line and cannot send terminal control codes.

A file that is replaced over and over while it is read has no single state. I plan to detect a change during the read, retry once, and then give up with "changed while it was read, twice". Verify reports that as ERROR. Seal names the file on stderr, exits with 1 and leaves the old manifest untouched. The test runs a thread that hard-links one of two versions to a temporary name and renames it over `crystal.hkl` every millisecond. The rename keeps every replacement whole. The file is about a thousand copies of the HKL text, so a read is long enough to overlap a replacement.

The memory case needs the harness to run a shell prefix, so RunTool gains a `before` argument for `ulimit -v 65536`. With 400000 rows, check-dyn, verify and seal must each exit with 1 and say "could not be checked", "ERROR (" or "could not be sealed". None of them may say the file changed. The summary must read NOT VERIFIED, and the manifest must stay the same. Sanitizer builds need more address space than that limit allows, so the test skips there.

A frames mask that matches nothing should also be reported even under `--quiet`, as a warning saying there is no frames digest. The slow tests get 60-second timeouts so that a busy machine does not turn them into status 124.